The upload tests for the BrlOs file transfer repeat the same opening exchange in each case that starts an upload. That exchange is the disk-space query and its answer, the acknowledgement, the 03 handshake, and the acknowledged header frame. Only the header bytes differ between tests, but the shared preamble is copied out every time. That hides what each test is actually about and makes a protocol change tedious and error-prone to apply. The tests should state the common opening once, so each test shows only its own header and the frames that follow. What the tests verify must not change.

Right now the upload tests in QrBrlOsFileTransferTest each begin their scripted Conversation with the same run of steps. First comes "25" answered with kDiskSpace, then a bare "06 16", then "03" answered with "06 03". After that comes the header frame answered with "06 16". The tests that do this are UploadHeaderCarriesTheFileTime, UploadBlocksOf512WithProgressAfterEach, CancelFromTheUserInterfaceThread and the second half of NamesUpTo260Characters. Only the header string varies. It is built from a length, the 1C marker, the name bytes, 05, the stamp from stampOf, and "01 0F 16".

The cause is plain duplication. There is no bug in the strategy, but the repeated preamble drowns out what each test is about. In one test that is the header's file time, in another the 512-byte block size, in others cancellation or long names. If the disk-space or handshake sequence ever changes, four places need the same edit.

I'll add a protected helper on the fixture that takes the header string and scripts those four steps on device_. It should cover the header frame and its acknowledgement too, because every caller has them and they always get "06 16". The helper should stop there, because what follows differs. Some tests go on with another "03"/"06 03" and a data block. The 260-character name test goes straight to "04"/"06 04". The cancel test ends with "43"/"06 43". The helper therefore returns nothing, and each test continues with its own device_.step chain afterwards.

I considered having the helper return the Conversation& so callers could chain off it, the way the download tests now do with a free requestATxt function. Here the fixture already owns device_, so a member function with no return value reads more plainly. Then `opens(header);` sits on its own line, followed by a normal device_ chain. A member also avoids passing device_ around. A free function like requestATxt suits the download file because its argument there is the conversation itself.

Ordering is the one thing to be careful about. Conversation steps are consumed in order, so the helper must be called before the test-specific steps. The header must be built exactly as before, including the stampOf(source) call, which needs the source file already written. In UploadBlocksOf512WithProgressAfterEach the stamp is computed into a local before the loop, and that stays. In NamesUpTo260Characters the first half asserts that nothing is written for bad names. The helper is called only after those checks, so port_.written() is still empty when checked.

No new test is needed, since this only refactors the test scripts. The existing assertions still pin the behaviour. device_.finished() must be true after each receiveFile, meaning every scripted frame was exchanged in order, and the header bytes are identical to before. After the edit, all four tests should pass as they did, with the same byte sequences expected from the strategy.